The storage server detail column can be dragged, via the split view handle, narrower than its content needs. The disk table and other rows then get cut off or scroll sideways. The column should never shrink below what its content needs, vertical scroll bar included. When the content's needs change (different disks, longer texts), the split view and window should follow.

StorageServerDetailView is a QScrollArea, and it takes its minimumSizeHint from the base class. That hint is small and ignores the content widget's least width. The splitter therefore lets the column shrink past it, and the scroll area then scrolls sideways or clips. I will override minimumSizeHint to return the content widget's minimumSizeHint width, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width unless the vertical policy is ScrollBarAlwaysOff. The result must never be below the base hint. The height stays the scroll area's own, because vertical scrolling is fine.

The hint has to be recomputed when the content changes. For example, refreshDisks sets new disks and DiskListView may need a different least width. I will override eventFilter and call updateGeometry whenever the content widget posts a LayoutRequest. I still need to check that this filter is actually installed on the content widget, probably where build sets it. I include QScrollBar and algorithm for std::max.

The root splitter must also react to LayoutRequest and raise its minimum size. A test should pin two things. First, the view's minimumSizeHint width is at least the content's hint plus the frame and scroll bar. Second, that width grows after disks with wider values are set.